The HTTP gateway test sets the http_proxy environment variable and only clears it at the end. If an assertion fails first, the fake proxy stays set and leaks into later tests. Several test files also call POSIX environment, lock and rlimit functions directly. The environment should always be put back, and the tests should be easier to port.

Right now TheHttpGatewayTakesAddressTimeoutAndProxy calls ::setenv("http_proxy", ...) and then runs ASSERT_EQ on useConfig before the ::unsetenv at the bottom. A failing ASSERT returns from the test body, so the unset never runs. Every later test in the process then sees a proxy pointing at 127.0.0.1:1. The cleanup also doesn't restore a value that was there before; it always unsets. I'm moving this to an RAII helper, fakes::ScopedEnv, which is also used for TMPDIR in the smsctl CLI test. That test already saves and restores the previous value by hand. A destructor runs on the early return from ASSERT, and having one helper stops each test from rewriting the save and restore logic.

The scope has to cover only the configuration and the login, because the proxy setting matters only while the request is made. So I'm wrapping those lines in a block, and the checks on server.seen() stay after it. ScopedEnv should restore the earlier value, or unset the variable if there wasn't one, which is what the TMPDIR code does today. The test should still show that the request reaches the scripted server directly and that the path is "/v1/login".